Users can only pick projector models from the shipped catalogue or from a catalogue file they switch to. There is no way to keep their own projectors between runs. I want people to add, edit and delete their own models. These should appear after the catalogue's entries, be saved in the user's data folder as soon as they change, and come back after a restart or a catalogue switch. Editing the model in use should recalculate the same screen. Lists that cannot be kept, such as duplicates, too many models or an unreadable existing file, must be refused without writing anything.

Today a session takes its model list only from a catalogue: the shipped one that startShipped reads, or one chosen through switchCatalogue. Nothing belongs to the user, so a projector that is not in the catalogue has to be re-entered every time. The session needs an own-model list that sits beside the catalogue's. I plan a setOwnModels call that replaces the whole list, plus ownModels, isOwnModel and catalogueModels so the UI and tests can tell the two lists apart. The calculator's models() becomes the catalogue models followed by the own ones. The controls' modelItems therefore end with the last own model.

I store the own models in a file in the user folder, MyProjectors.ini, written in the catalogue format. A second format is the alternative, but it would need its own parser. Using the catalogue format means loadCatalogue can open the file directly, which is a useful check in itself. The file is written atomically each time the list is set, so a crash cannot leave half a list. At start the session reads it back when the user folder is given through AppPaths::resolve. The trailing false argument there is probably what lets a test point at a temporary folder instead of the real one. That still needs a check against AppPaths.

A list is validated completely before anything is written. Duplicate names are refused, and the error names the model. The combined count must not go over kModelCapacity. One model past the limit gives an error mentioning "full", and exactly at capacity is allowed. If the existing file cannot be read, the session records that in ownModelsError and starts with no own models. It must then refuse setOwnModels rather than overwrite data the user may still want. The test uses 5 MiB of junk, which is probably over a size guard in the reader.

The model in use needs care. When its own entry is edited, the session should apply the new lens while keeping the screen diagonal and the aspect, and recalculate the distance. When the entry is deleted, the current model stays, just as a model loaded from a calculation file does. Separately, selectModelKeepingScreen chooses another model without resetting the entered diagonal. A catalogue switch must keep the own models: after switching to a one-model catalogue, the list is that model followed by the own ones, and the user's file still holds only its header and one model.

Other files change with this. The session and calculator gain the own-model list and the merge. The catalogue writer has to produce text that the loader accepts back. recordFromTerms from calc/sheetterms gives the tests a simple way to build a model from a data sheet. The test file's includes grow to cover sheetterms, filewriter and modelloader, and I keep them sorted.

The tests should pin down these points. Own models come after the catalogue and return identically in a fresh session. The saved file opens as a catalogue. Duplicates and an over-full list are refused, while a list at exactly kModelCapacity is accepted. The distances are 130.74 in for a throw of 1.5 and 156.88 in for 1.8 on a 100-inch 16 : 9 screen, which is 87.157 in wide. The aspect survives an edit, and a deleted current model stays in use. The screen is kept when the model changes, own models survive a switch, and an unreadable file is reported, left byte-for-byte unchanged, and never written over.